When the ISDN/CAPI line goes away or stops answering, the program copes badly. Switching back from Disabled quietly does nothing if registration fails. Switching to Disabled can stop polling but keep the old mode if the release fails. Nothing tells the user the line is gone, and nothing tries to get it back. I want the program to keep trying to hold the line on its own. While the line is lost, the tray should show a "no line" state with the time it was lost. It should recover by itself when the line returns. Startup should still fail plainly if the line cannot be reached at all.

Right now Application talks to CapiLink directly. In start() it calls RegisterWithCapi and, if that works, ListenAll with kCipMaskAll, and it returns false only if the fatal handler fired. SetOperatingMode registers and listens when leaving Disabled and returns early if registration fails, so the mode never changes. When entering Disabled it stops the poll timer before calling ReleaseCapi and returns early if that fails. That leaves the poll timer off while m_mode still says enabled. Shutdown releases only when the mode is not Disabled, and pollTick calls PollCapi directly. The tray only ever learns the operating mode.

The root problem is that holding the line is done as one-shot calls spread across several functions, each making its own choice about failure. Nobody owns the question "do we currently hold the line?". So a dropped line cannot be retried, reported or cleared. The early returns also leave the application's idea of the mode out of step with reality.

I'm moving that ownership into a single LineKeeper built over the CapiLink. It handles bringing the line up, switching it on and off, polling, and shutting down. Retry timing comes from ApplicationParts. It can run either on its own thread or inline, chosen by a parts flag, so tests can drive it step by step. I prefer this to putting a retry loop inside SetOperatingMode, because the line can drop at any time, not only on a mode change, and a retry there would block the UI thread on a dead controller. The fatal handler moves to the keeper, because the keeper now decides what is fatal and what is just "no line". The call handler stays on the link.

Edge cases matter here. SetOperatingMode now records the new mode first and then asks the keeper to switch on or off, so a failed switch no longer leaves m_mode stale. A line that doesn't answer becomes the lost state instead of an abort. The poll timer starts before switchOn so that recovery can be polled. The tray shows "no line" only when the mode is not Disabled, because a deliberately released line is not lost. Shutdown always calls the keeper's shutDown, and the keeper probably has to decide for itself whether there is anything to release, including a background attempt still in progress. Startup still fails if startUp reports the line is not up, as it does if the fatal handler fires.

Other pieces need to change with this. A single updateTray sets the mode and the lost flag together, and it is hooked to the keeper's stateChanged signal. If the keeper runs on a thread, that connection probably has to be queued. TrayIcon needs setLineLost taking the flag and the lostAt time. ApplicationParts needs the timing and the background flag. While I'm in start(), I'm also building the settings dialog opener after LoadSettings, since it needs the loaded Settings, the store, sound, recorder and data directory. The first updateTray call passes true so the icon is added.

Tests should use inline execution and a fake CAPI. They should check that startup returns false when registration fails. They should check that losing the line while enabled sets the tray's lost state with a time, and that recovery clears it. Disabling should release the line and never show "no line". Re-enabling after a failed registration should leave the mode enabled and keep retrying. Shutdown should release exactly once, whatever the mode.